The tonmark-tool commands choose their real sound back ends themselves. The play and devices commands each quiet ALSA errors and build PortAudio and ALSA objects directly. The tool should have one place that decides which concrete back ends it uses, as the program does, so the commands stop repeating that setup.

Right now Play calls QuietAlsaErrors and then builds a PortAudioOutput on the stack. Devices does the same thing for its wave listing and also constructs an AlsaMixerPlatform itself. So each command pulls in the ALSA and PortAudio headers and has to remember to silence alsa-lib first. I want a small composition root for the tool, like app/main.cpp for the program. It gets one factory for wave output and one for the mixer platform, and each factory calls QuietAlsaErrors before it builds anything, so no command can forget it.

I keep the wave factory returning the concrete PortAudioOutput rather than an interface, because play reports PortAudio-specific figures such as underflows and latency. In Play I bind a reference to the object behind the pointer the factory returns, so everything that uses `output` can stay as it is. Devices passes MakeMixerPlatform straight to Mixer. The new source file also has to be added to the tool's build, which still needs a look. A test should check that play and devices still open and list devices, and that no alsa-lib messages leak to stderr.